The acquire command fills in a recording's self-description field by field: tool, board, slot, channel, range code and volts, mode, divisor, clock and start time. The rig server needs the same description when it records. One shared way to build it is wanted, so the two cannot drift apart.

Today `Acquire` builds its `RecordingInfo` inline. It takes the tool name, looks up the board slot as a multifunction board, turns the range code into volts with `RangeVolts`, and stamps `UtcTimestamp()` as the start time. The rig server's `StartAcquisition` already works out range volts, divisor and clock itself. If it is to write recordings, it would have to copy that whole block. I would rather have one function beside `RangeVolts` in the board-support file, declared in its header, that takes board, channel, range code, mode, divisor and the optional clock and returns the filled struct. It would not be a constructor on `RecordingInfo`, because that type lives in the sample-writer header and should not depend on slots or range tables. The header therefore has to include `sample_writer.h`.

Some fields stay with the callers. `codes`, for example, depends on `args.raw`, so `Acquire` keeps setting it after the call. The range code must already have passed `CheckRangeCode`, because `RangeVolts` relies on that. The start time is taken inside the call, so each caller should call it right as the acquisition begins. A test should check that every field matches its argument, that `clockHz` stays empty when no clock is given, and that `rangeVolts` agrees with `InputRanges()`.